When a tax-table export to Excel fails, the person sees only "Erro ao Gerar o Excel" and nothing about why: a column missing from the database, the file open elsewhere, and so on. They cannot fix the problem without the cause. The visible message text and its icon should stay as they are. The real reason should appear beside it on screen and also be carried in the returned failure, so that logs and callers can see it too.

In `exporta`, two try blocks end in the same fallback. The first covers opening the connection and running the query. The second covers `geraPlanilhaTributos`. Both catch `std::exception` without a name and return `falha("Erro ao Gerar o Excel", Icone::Informacao)`, so `e.what()` is thrown away. The second block has one case that already keeps a cause: if `conexao->descricaoErro()` changed and is not empty, it reports "Erro ao Montar Planilha Excel " plus that error. I leave that path as it is.

The displayed message and its icon stay the same. The tests compare the last message text exactly against "Erro ao Gerar o Excel", so I can't simply append the cause to what is shown. Instead I add a note on the screen that starts with "Causa: " followed by `e.what()`. I also append ": " and the cause to the returned `Resultado`'s `mensagem`, so callers and logs get it. `falha` already turns off the wait cursor and builds the result, so I wrap it in a local lambda, `falhaGeral`, and call it from both catch sites. The literal goes into a named constant so the two sites cannot drift apart.

The tests should pin down three things. First, after a column of ProdutoEstoque is dropped, exporting SAT fails. Second, the last message is still the unchanged text. Third, the last note starts with "Causa: " and names the missing column as the engine reports it.